The table-driven test for page outcomes declares a one-off anonymous struct to hold its cases, each with the fetched pages, whether the run stopped, and the expected end-of-run text. The other table tests in the suite are being brought to one shorter style. This test should match that style, and it must still check every network cause with the same judgments, counts and wording for the window.

Right now EveryCauseIsJudgedCountedAndWorded builds its cases array from an unnamed struct with the fields pages, stopped and end. The loop reads them as c.pages, c.stopped and c.end. That struct exists only to give the three values names, and the same pattern is being dropped from the neighbouring table tests. I'll make the array element a std::tuple of std::vector<web::FetchedPage>, bool and const char*. The loop then unpacks each case with a structured binding into pages, stopped and end, so the names still show up where they're used. I keep the brace-initialised case rows exactly as they are. A tuple accepts the same nested braces, and the first member, a vector of pages, still takes its inner initializer list. I need to include <tuple> myself instead of relying on gtest to pull it in.

The loop body keeps its logic. It counts each page's JudgePage result together with whether the page had text, then compares RunEndText(summary, 7, stopped) with the UTF-8 expected string. No test behaviour should change. The cases should pass exactly as they do now, which is the proof the rewrite kept them intact.